Today, dropping several files on the main window shows the first one in it and opens a separate window for each further file. Only a fixed number of those windows are opened, and a message says the rest were left out. A dropped folder gets no special handling at all. Users who want to look over a batch of AVI files need one view with a row per stream instead of a pile of windows. Dropping a folder or several files should open a single collection window, and the window they were dropped on should keep its report. There should also be a way to open a folder from the dialog: a menu command with a keyboard shortcut.

Right now OpenDroppedFiles always runs OpenAviFile on the first path inside RunCommand, so the window the files land on loses its current report. If there is a WindowSet, it then hands paths two onward to OpenInTurn, capped at kMaxWindowsAtOnce. Past the cap it shows a message telling the user kelvara-report handles any number of files. A folder in the drop is just treated as a path to open as an AVI. That behaviour grew out of having only single-file windows. With a collection window able to scan several paths or a folder, the fan-out and the bound message are no longer needed.

I want a WindowSet::OpenFolder that takes a vector of paths, creates a FolderWindow, counts it in the open tally so AllClosed still fires correctly, and shows and raises it. In OpenDroppedFiles the rule becomes: if there is a window set and the drop is more than one path, or the single path is a folder, hand the whole list to OpenFolder and return without touching this dialog's report. Otherwise fall through to the old single-file path. IsFolder is the helper the application uses to tell folders from files, following links, and the same test fits the command-line case. Without a WindowSet, even several files or a folder still go to OpenAviFile on the first path. That matches the header's note that such a dialog shows only the first dropped file.

For the explicit command I make one QAction, openFolderAction_, labelled "Open &Folder…" with Ctrl+Shift+O shown in the text. Its trigger goes through RunCommand to OnOpenFolder. I also make a QShortcut for Ctrl+Shift+O that triggers the action, since an action that is not in a widget's action list won't catch the key by itself. The same action goes into the report view's context menu, at the top before the existing entries. It also goes into the system menu as IDM_OPEN_FOLDER_COMMAND (0x30), right after the separator, using the action's text so the wording stays in one place. OnSysCommand masks the id with 0xFFF0 as the About case does and triggers the action. That means all three routes share one code path.

OnOpenFolder asks the FileChooser for a directory. I add ChooseFolder as a virtual with a default body on FileChooser, which calls QFileDialog::getExistingDirectory. Existing choosers then don't need changes, and the test chooser can script answers. An empty answer means the user cancelled, so nothing opens. A missing WindowSet also means no window, because the dialog has nowhere to put one. The chosen QString is encoded with QFile::encodeName, the same as file paths. The old comment saying the dialog has no menu bar and keeps its view settings in the system menu is now out of date, so I drop it.

Edge cases: an empty drop still returns early. A single plain file behaves as before. In WindowSet's destructor, folder windows must be disconnected before they are deleted, so the destroyed signal doesn't decrement the count while the set itself is being torn down. Dead QPointers get pruned from folders_ whenever a new folder window opens.

Tests should replace the bounded-windows case. Dropping three copies of a two-stream file should give one collection window with six rows. Dropping the folder, which holds two such files, should give four rows. The window count should rise by one per drop, the original report should stay unchanged, and no message should appear. A second test should drive Ctrl+Shift+O, OnSysCommand with the new id, and the context-menu entry. Each should open one window for a scripted folder and none when the chooser returns empty. Focus has to be restored to the dialog between attempts, since a new collection window takes the keys.